When a sample's lines change by removing all lines, pasting lines into the current sample, or deleting a single line, the stored results are not updated. Other consumers such as the copy, the report and the command line then read results computed from lines that no longer exist. The stored results should always follow the lines.

Today removeAllLines deletes the lines and reopens the lines dataset, but it recomputes nothing and stores nothing. writeImport ends with screen.calcMetrics(false), which only refreshes the screen. The line dataset's afterPost calls screen.calcMetrics(true), so results reach the record only on a line post. I want one shared routine for "this sample's lines changed": recompute, write the results straight into the stored row, put them into the record if it is being edited, and refresh it if it is being browsed. It should do nothing while MetricsSuspended is set or on an inserting sample, and store nothing when the calculation fails. removeAllLines calls it after reopening. writeImport calls it only when the paste targets one sample, actually added lines, and was not already told to store results. Otherwise it keeps the on-screen recalculation.

The same routine replaces the afterPost handler and is also hooked to afterDelete, so a Ctrl+Del deletion is covered. The header needs MainData and MainFlags. Tests should cover several cases. Removing all lines should leave stored results that match an empty sample. A single-sample paste should store new results. A multi-sample paste, a paste with storeResults set, and a paste that adds no lines should only recalculate on screen. A calculation failure should leave the stored row unchanged.